The interpreter walks the syntax tree on every call. A script function is re-evaluated node by node each time it runs, and deep recursion uses up the native stack. Script functions should instead run as compiled code on the engine's own stack. Each function body should be compiled once, on its first call, and reused after that. The extra-debug tracing output has to stay correct.

Today a CompiledFunction holds only the definition, its unit and the parameter slots, and its constructor is inline in the header. The interpreter then runs the body by evaluating statements recursively, using evaluate/execute and an argument stack. The new engine expects a Code per function and keeps its own frames, so each definition needs a place to keep its compiled body. I'll add a lazily filled, mutable unique_ptr<Code> with a code(bool tracing) accessor. It compiles through compile_function on first use and compiles again if the requested tracing mode differs from the cached one. I don't compile eagerly during resolution because most definitions may never run, and the compiled code depends on the tracing flag.

Code is only forward-declared in the header, so the constructor and destructor move into this file, where compiler.h is included. That lets unique_ptr<Code> see the complete type. The header needs the forward declaration and the out-of-line declarations. Tests should check three things. Repeated calls reuse one compilation. Flipping tracing between runs yields the traced or untraced output. Deep recursion completes without native stack overflow.